The substrate's grid accessors, the get and set pairs for domains, clusters, store buffers and network switches and the two for processing elements, each repeat the same bounds assertion and the same `[column][row]` indexing. Copying one of them for a new grid invites a typo, such as checking one grid's size and then indexing another. I want one shared definition of "the checked cell of this grid at this location", with behaviour unchanged. An out-of-range location should still fail the assertion, and the failure should still name the grid involved. The file should also open with a short line saying what it defines.

Today every accessor in OspreySubstrate follows one pattern. A TRELLIS_ASSERT checks that `l.column` is below the outer vector's size and `l.row` is below the inner vector's size, and then the code reads or writes `grid[l.column][l.row]`. That is ten copies across domains, clusters, storeBuffers, networkSwitches and processingElements. `Set` has the same check, followed by its own assertions that the element is null or an OspreyProcessingElementComponent and is not the uncached element. Nothing is broken. The cost is the duplication, and the chance that a copied check names the wrong grid.

The obvious fix is a small function template over the grid type that takes a `Location` and returns a reference to the cell. I am not doing that. Inside a template the assertion text would show the template's parameter name rather than `domains` or `storeBuffers`, so a failure would no longer say which grid was out of range. A macro, GRID_CELL(grid, l), keeps the grid's own name in the stringified condition.

The macro uses the comma operator. It evaluates the assertion first, then yields `grid[l.column][l.row]` as an lvalue. That lets the setters assign straight into it and the getters return it. The `&&` in the condition short-circuits, so `grid[l.column]` is only touched when the column is in range. I still need to check that TRELLIS_ASSERT expands to an expression usable as a comma-operator operand, not a `do { } while (0)` statement. If it is a statement, this form will not compile, and the assertion macro would need an expression form first.

The macro evaluates `l` several times and `grid` more than once. That is harmless, because every call site passes a plain parameter and a member name, and neither argument contains a comma. In the const getters the cell is a const reference to a pointer, and returning it by value is fine. In `Set` I bind `OspreyProcessingElement*&` to the cell first and assign it after the two element assertions. The bounds check still runs first, as it does now. A rejected element still leaves the grid untouched, because the write happens only after both element checks pass.

The rest is cosmetic. Each accessor collapses to one line, and a one-line comment at the top of the file says it holds the definitions for OspreySubstrate.h, the map of the detailed machine. I have not decided whether to `#undef` the macro at the end of the file. Callers of these accessors need no change, since their signatures and behaviour stay as they are.

A test should pin down three things. First, a set-then-get round trip for each grid at a few locations, including the last column and last row. Second, an out-of-range column and, separately, an out-of-range row should each trip the assertion, and the message should mention the grid's name, if the assertion text is visible to a death test. Third, `Set` should still reject the uncached element and non-Osprey elements without writing to the cell, and should still accept `nullptr` to clear a cell.